The query panel falls short in three ways. A Han character beyond GBK, such as U+20000 or 㐀, is reported as "不是汉字" even though it has a reading and a Wubi 86 code. A character that is not Han at all, like a full-width space or "。", fills its boxes with "暂缺", which wrongly suggests the data is just missing. And letters or digits typed into the input box are looked up only as their first character, so nobody can type a Wubi code, a quwei number or a pinyin syllable to find the characters it stands for.

The wanted behaviour:
- Beyond-GBK Han characters get their pinyin and Wubi 86 answers.
- Non-Han characters say "不是汉字" and still show their quwei code when GB2312 has one.
- A typed code shows what it finds in the browser grid and answers the first find.
- A typed word is answered whole.

Today `look_up_input` puts the box's text straight through the character query. It keeps the first character, or a whole word if the dictionary knows it, and fills the four answer boxes. The fixture test pins the current outcomes. "\u3000中" keeps the full-width space and answers "暂缺" three times plus quwei "0101". "\U00020000中" keeps the supplementary character whole and answers "不是汉字" everywhere. Both expectations are what needs to change.

The distinction the user needs is between "a Han character whose entry we lack" and "not a Han character". The full-width space is GB2312 punctuation, not Han, so its first three boxes should read "不是汉字" while the quwei box keeps "0101". U+20000 becomes a real Han character with data from the beyond-GBK tables, so it can no longer serve as the "outside the BMP stays whole" case. I will use U+1F600, an emoji, which is still a surrogate pair and still not Chinese. That keeps the test about not cutting a pair in half.

For typed codes, `look_up_input` will first trim the text and ask a typed-code matcher whether it is a code. On a match it does two things:
- It tells the browser, with a syllable for pinyin and a list of found texts otherwise.
- It answers the first found text through `look_up_character`.

If nothing matches it falls back to the plain text lookup. So "vvvx" still keeps "v" and says "不是汉字". Driving the browser from the query panel by signal, rather than letting the browser pick, keeps the answered text independent of whatever the browser selects as it opens a page. That matters for "zhong4". The grid shows the syllable page, which starts with 中, while the code's first find is 重. Pinyin opens the syllable's own page rather than a found list because that page already has tone colouring and ordering.

The edge cases to pin down:
- Words fit no grid button. For "qvtf", 银行 is answered, and the grid's first button is empty because `show_found_characters` skips anything longer than one character.
- "lv" must open the syllable written "lü", and typing "lü" itself must do the same.
- A lone letter like "k" is a partial Wubi code that still finds 中.
- " 银行 " trims to a known word and answers it whole, with all four codes.
- "银行长期" is no word, so it falls back to its first character.

On the real-dictionary side, the Wubi 86 box should equal `answer_text` for the answered text, which avoids copying code strings into the test. For the grid I check `character_button(0)`, and for pinyin cases I scan the syllable buttons for the written syllable.

The tests will use the program directory's real data (`ZIVARO_PROGRAM_DIR`), since the fixture's small folder has no beyond-GBK or code data. I'll add one test for beyond-GBK and punctuation answers:
- U+20000 gives "hē" and "ghab".
- 㐀 gives "qiū" and "gjgg".
- "。" gives quwei "0103".
- "Ａ" gives quwei "0333".

A second test covers codes and words filling the grid. Elsewhere the generator has to write and replace the beyond-GBK data file too, and its own tests count one more output file. The query test file also needs `answer_text`, `LookupKind` and the browser panel accessors to be reachable from the test namespace.